Clicking on the track lanes should place the cursor. A press inside a track row, to the right of the headers, should select that row's track and move the playhead to the frame under the pointer. A press below the last row should move the playhead but keep the current selection. A press on the ruler, and a drag along it, should scrub the playhead. While recording, none of this should respond: row and ruler presses, wheel zoom and wheel scroll should all be ignored. The horizontal bar should be hidden and adding a track should be disabled. An idle refresh should repaint nothing at all.

I need the lane area to act as the place where the user puts the cursor. A press should be turned into a frame using the same timeline mapping the tests already reach through frameAt. The playhead then moves to that frame, rounded to the nearest whole frame. The layout is probably a 28-pixel ruler above 92-pixel rows, with headers on the left. So a press at y = 28 + 92 + 10 lands in the second row, and should select track 1 as well as move the position. A press below the last row has no track under it. The selection stays as it was, but the position still follows the click, so the empty space is still useful for seeking. On the ruler, a press sets the position and a drag keeps updating it, which gives scrubbing.

Recording is the case that must stay locked. The session is in Mode::recording, and moving the playhead or changing the selection then would go against the take being written. So presses in rows and on the ruler must leave getSelectedTrack and getPosition unchanged. Vertical and horizontal wheel events must leave both framesPerPixel and offset unchanged. After a refresh, the horizontal bar should be hidden and the add-track key disabled. I check the mode at each entry point rather than tearing down listeners. That way, leaving recording needs no rewiring. The refresh before the presses matters, because that is probably where the bar and the key pick up the mode.

Next, the repaint test. It currently asserts only that the ruler strips stay empty on a refresh where nothing changed. I want it stricter: a refresh with no change should leave the whole repaint record empty, neither the lanes nor any row repainting. I expect one source of stray work to be TrackHeader::applySkinColours. It compares nameLabel.findColour(id) against the skin colour and calls setColour only when they differ. findColour still returns a value for an id that was never set on the label, probably the look-and-feel default. So when that default already matches the skin colour, the colour never gets pinned on the label. I will also set the colour whenever isColourSpecified(id) is false, so that each id ends up set explicitly on the label. After that, a later call finds the colours equal and skips setColour. Whether this alone stops the extra repaint still needs a check.

The tests should pin the exact rounded frames after a row press, a press below the rows, a ruler press and a ruler drag, and check that the selection moves only for a row hit. While recording, they should check that selection, position, zoom, offset, bar visibility and add-track enablement all hold. Finally, they should check that an idle refresh repaints nothing.